Rows traced on another picture opened in the same loader should show on the current view, in the second trace colour, but only when both "Img MC" and "mode MC" are ticked. With either box alone they must stay hidden, and the active picture's own rows must keep the first colour either way. Nothing checks this combination today, so a regression in how the two boxes work together would go unnoticed. It needs a test.

The Retrace tests already cover a group that stops at the first row with no image. They also check that another image's row stays grey without "Img MC", as in UnGroupeSArreteAuPremierRangSansImage. What they do not pin down is the two-checkbox rule. I want a scenario with two real pictures in the loader. I open image1000.png through MnuFIC_Click(1) with a scripted "Ouvrir Image" prompt, set Niveau(0) and Fonction(2), and drag a horizontal then a vertical stroke to lay down a row. Then I save a plain grey 1000×750 picture, open it as the second image, and assert IndexImageActive is 2 so the later checks really concern the other image. I draw a second row on it at a different height.

After tav.Retrace(0), the active picture's row at (120,200) should be Trace0 and the other picture's row at (120,100) should still be Gris. Ticking chkMC(1) alone must leave (120,100) grey. Ticking chkMC(0) as well must turn it Trace1, while (120,200) stays Trace0. I set Value before calling chkMC_Click, as the UI would. I open both files through a small helper that checks script.remaining() is 0, so a missing or extra prompt fails loudly instead of skewing the pixels. Which index maps to which label is probably chkMC(0) for "mode MC", but the test only depends on needing both.